When the line-kind file ylex is empty or holds something other than 单线, 双线 or 预留二线, the earthwork-to-Excel command does not say clearly what is wrong. Such a file means no design has been made, so the command should stop with "请先进行横断面设计!" and write no tsfjsb. When the file holds text, it should also say which line kind it found and that it is not one of the three, so the user can fix it.

CmdEarthworkToExcel already refuses to run before any design, and that case is tested. A ylex that exists but holds no usable line kind is a different case. The command probably needs to check the file's text against the three known kinds and not go on with an unknown one. The reading code still needs a look to see how it handles such a value today. I want it treated the same as no design: return 0, print "请先进行横断面设计!", and leave tsfjsb unwritten. For a non-empty file it should also print "中的线路类型\"<value>\"不是单线、双线或预留二线" so the user sees what the file actually holds. An empty file has nothing to quote, so it gets only the design-first message.

The test starts from SingleTrackDesign and loops over three cases: an empty file, a plausible Chinese word (三线), and an English word (double). Each case rewrites ylex, deletes any earlier tsfjsb, and runs a fresh CrossSectionDesigner under a transcript capture. It checks the return value, both messages, and that tsfjsb does not exist afterwards. SCOPED_TRACE marks which case failed.